The source-scanning tests check one property per line: an assertion for each attribute, for each date and time half, and for each warning, plus hand-written search loops. They are long to read, and when one fails it is hard to tell which case broke. I want them compact and table-driven, covering at least as much as now, with each failure naming its case. The attribute check should be tighter: today some entries are tested only on a masked bit, or not at all. The other test files are getting the same treatment, so the style should match.

The tests in this file work but are spread thin. `SortedWithAttributesLinksAndExcludes` gathers the scanned names into a vector, then makes index-based checks: `e[0].info.folder`, masked bits on `e[2]`, `e[4]` and `e[8]`, a mask equal to zero on `e[3]`, and separate date and time assertions for `e[4]` and `e[8]`. Entries such as "a\\sub", "empty", "inner" and "outer" get no attribute check at all, and a masked check would let a stray extra bit through. The four warning checks are four copies of the same `EXPECT_EQ(warned(...), 1)`.

I want to pair each scanned name with its full attribute word and compare the whole list against one expected table. Each folder should be exactly `ATTR_DIRECTORY` and each file `ATTR_ARCHIVE` plus its special bit. That is stricter than before, because it pins the archive bit and rules out any extra bit, so it is the part that needs checking against what the scanner really sets. The expectation should be that files carry the archive bit and folders do not, and a mismatch will show in the printed vector. I'll write the dates as (date, time) pairs through a small lambda over the index. One detail: the 1980 case needs its zero time written as `(uint16_t)0` so that `make_pair` produces the same type as the left side. The warnings become a loop over four strings with `<< w` streamed onto each check, so a failure names its warning. The count check `warnings.size() == 4u` stays as it is.

In `ReportsEveryProblemInOnePass`, the search loop keeps a `found` flag and ORs into it. `std::any_of` over the problems, wrapping the existing `all_of` over the words, says the same thing directly, and `<< words[0]` still labels a failure. The order of the expected groups doesn't matter because each is searched for anywhere, so I can pack several to a line. `ASSERT_EQ(problems.size(), expected.size())` still guards against extra or missing reports.

The UTF-8 composition table in `CodePagesCompositionAndPatterns` has a trailing comment on each row. The "kept unchanged" rows and the "not UTF-8" rows fall into two clear groups, so one comment per group and several rows per line reads better and loses none of the cases. The loop already streams `escapeBytes(in)`, so failures stay identifiable.

In `RefusesSwapsAndChanges` the setup braces a touch and a `utimensat` inside one loop. Splitting it into two one-line loops, first create then backdate, keeps the ASSERT on each `utimensat` call and the reason for the old times. The comment explaining that a rewrite in the same clock tick must still move the times stays as it is.

Elsewhere, the only changes are comments, joined onto fewer lines: the shared name-rule note, the code-page-932 note about ASCII second bytes, and the problem-list description. Their meaning stays the same. I'm not touching test inputs or the calls into the scanner. Apart from the exact-attribute comparison, each test should pin down the same things as before, with clearer messages. This matches the rework of the packer, fault-injection and platform tests, which are moving the same way toward fewer, denser assertions.